Right after a project is opened, the readability check still asks the file system about every record's file again. This happens on the window's first activation and on a Save As made right away. Opening has just read all those files, so a save or Save As straight after opening should reuse what the opening found. If anything changes in a folder the opening read, the project should be checked in full again.

Today CZelFileDocument::IsWritePossibleTracked creates its CReadabilityTracker lazily and asks it IsReadable, passing IsWritePossible as the full check. Nothing tells the tracker about the opening read. So the first call after CProjectSession::Open probably walks every wave, tone and patch file, even though CProjectOpener::Open opened each one moments earlier. The benchmark's BM_SaveAsFromActiveWindow even had to trigger that check by hand to get the cheaper path. My plan is to have the document hand out its tracker. The session tells the tracker to watch the Patch, Tone and Wave folders before reading, and to remember the read once it succeeds. Watching has to start before the read, or a change made during it would be missed.

A project without waves may have no Wave folder, so I only watch folders that exist. The test must show that after Open, AreRecordFilesKnownReadable is true (on Linux only, where the watch exists). It must also show that renaming a wave's file away makes both that check and IsWritePossibleTracked false, and that SaveAs is then refused and leaves no target behind. The benchmark changes to measure a Save As after a stray file comes and goes.